Drawing a transaction number from a branch currently opens a transaction of its own just to read the branch's number sequence. Numbers should come from the shared read transaction instead, stay consecutive, and when the branch refuses one, the user should see the branch's reason.

Today notranEndpoint draws the number through c.onBranch. That probably runs a transaction dedicated to each request, even though all it does is requireOpen and select onotran from pgen_notran. The branch's generator is not part of any transaction, so nothing here needs its own transaction. I'll switch the call to c.onBranchRead so the select runs on the shared read transaction. requireOpen still guards it, and c.numbers.issue still wraps it.

One consequence: if the read runs again on a fresh attachment, the generator has already moved, so a number is skipped. I accept that, because it is the same kind of gap an unused number leaves. I'll say so in a comment.

The test should pin down two things. First, of two successive numbers from s.number(), the first is 15 characters long, and the numeric tail starting at position 10 goes up by exactly one. Second, after setting gen_notran to 99999, the endpoint answers 409 with "no transaction number: Nomor transaksi habis". That checks the branch's own message reaches the user. I still need to confirm that the error path under onBranchRead adds that prefix and status the same way onBranch did.